The simulated array's configuration cannot describe what the CLI reports about the model, the copy functions or RVZ buffer usage. An array declaration has no way to give the "show model-info" numbers, the RVZ detail flags or the last number of "show copy-functions". An rvzbuffer declaration has no way to give its size and used part, or the logical units, size and fill of a disk buffer. Scenarios need these values so the CLI answers can be realistic and tested. Sensible defaults must apply when they are left out, and inconsistent values must be refused with clear messages.

At present the array directive accepts a fixed list of options, from boxid through address, and fills an Array from them. The rvzbuffer directive accepts type, remote, interval, monitor and cms, and checks that cms lists at most 32 modules. Nothing in either directive carries the data that "show model-info", "show copy-functions", "show rvz-buffer" or "show rvz-buffer-usage" would print. The CLI probably needs that data to answer those commands, and so the parser must be able to read it.

On the array side I add three options. rvzdetail goes into ucRvzDetail, bounded to 255, and the struct default stays 0x02. copyflags goes into uiCopyFlags, bounded to 0xFFFFFFFF. modelinfo fills a 10-byte modelInfo array from a hex byte string read through parseHexBytes. If the length is anything other than exactly 10, the directive fails with "modelinfo= needs exactly 10 bytes", because a partial overlay would be ambiguous. The default matters here. I zero the array first and set byte 9 to 0x04 when the array is not a qm() model, so an unconfigured array still reports a plausible value. That default is set before the option is read, so an explicit modelinfo= replaces all ten bytes, byte 9 included. I keep this logic in the parser rather than in the struct initialiser because it depends on qm(), which is known only once the earlier options are parsed.

On the buffer side, size and used become uiSize and uiUsed, both 32-bit and bounded to 0xFFFFFFFF. rlus is a comma list of 32-bit logical-unit numbers parsed with splitList. It follows the cms pattern and is capped at 16 entries with its own message. An empty rlus list means the buffer has no disk buffer. disksize and diskused are 64-bit and use parseNumber, since disk buffers can exceed 32 bits.

Two consistency checks apply. used may not exceed size, and diskused may not exceed disksize. Each check runs after both of its values are read, so the order of options on the line does not matter. One consequence is that giving used= without size= fails, because size defaults to 0. I accept that: a used amount with no size is meaningless, and the message names both options. The usage string for rvzbuffer has to list the new options so that the syntax error text stays truthful. The allow lists for both directives also need the new names, or the existing unknown-option check would reject them.

Elsewhere, the RvzBuffer and Array structs gain the matching fields. The CLI code that prints these commands probably needs writing or extending, and that is worth a look. The CLI refusal test uses "show copy-sessions" as an example of an unknown command. That command may become real with this work, so the case should switch to a name that stays unknown, such as "show copy-nothing".

Tests should pin down several things. The modelinfo default must differ between qm and non-qm arrays, and an explicit modelinfo must override all ten bytes. Nine or eleven bytes must be rejected. rvzdetail must default to 0x02 and accept values up to 255, and copyflags must accept the full 32-bit range. On buffers, the tests should cover the used/size and diskused/disksize refusals, including used= given alone, and a 17th logical unit must be refused. A disksize above 32 bits must round-trip through a CLI answer intact.